On the Qt side, a widget's accessible name and description are worked out separately from what the Win32 side exposes to screen readers. The two can drift apart. Qt widgets should get their accessible name and description from the same description of a control that the other toolkits use, so screen readers hear the same thing everywhere.

In create_widget, the Qt widget's accessible name now comes from accessible_name_of(control), and its description is read straight from control.accessible_description. The Win32 accessibility code is moving to one shared model from toolkit/accessible.h. That model has accessible_children and AccessibleObject, which carries a name, states, a painted() flag and a control. Qt setting the two strings by its own route leaves a second place where the rules for naming can diverge. My plan is to call accessible_object(control) once in create_widget and copy object.name and object.description onto the widget. I keep the existing guards, so an empty name or empty description leaves Qt's default alone.

The AccessibleObject fields referenced here probably need the same header in this file, so the include needs checking. I also need to confirm that accessible_object computes its description from control.accessible_description as before. Otherwise description text could change quietly. A test should build a labelled control that has a description. It should check that the widget's accessibleName and accessibleDescription equal what accessible_object reports. It should also check that an empty description leaves the widget's own value untouched.